The export command's per-thread opener still builds a plain MediaFile to serve each decoding thread's copy of the media. The export request's copy opener must now produce the clip-serving type, so this call site has to match it so lossless multi-threaded export still builds and opens its copies.

Today runExport gives request.openCopy a lambda that makes a MediaFile, calls serve with the resolved path and a ServeRequest carrying the media and field order, and on failure fills why and returns an empty pointer. Serving is moving off MediaFile onto ServedClip, which wraps the file (the fuzzer reaches it through clip.file()) and carries serve, selection and servedSource. OpenMediaCopy in the exporter header becomes a function returning a unique_ptr to ServedClip, so this lambda's return type has to follow. Otherwise it no longer converts.

I only swap the type in the make_unique and in the empty return. The check on ServeResult::Served and a non-null servedSource stays, and so does the error text. The includes in this file probably need the served_clip header too, which I still need to check. A test should run a threaded lossless export and confirm every copy serves, and that an unopenable path still reports the "cannot open … again" message.